The CORVUS_* switches are read ad hoc, each file calling getenv on its own. The frame pacing bench reads CORVUS_FPS its own way too. It should read it exactly as the game does, so a setting means the same thing in the bench and in the game.

Today the bench's main calls std::getenv("CORVUS_FPS") directly. If the variable is missing it falls back to "60". It passes the text to gfx::ParseFrameLimits with null for the other three inputs and rejects a non-positive game rate. Everywhere else the project is moving CORVUS_* reads behind one switch lookup in startup/switches.h. That includes ReadFrameLimits in the frame limiter, so the game reads CORVUS_FPS through SwitchText. If the bench kept raw getenv, it could quietly interpret the switch differently from the game it measures. That would undercut the point of the bench.

So I replace the getenv call with SwitchText and keep the "60" fallback and the positive-rate check as they are. I also drop the cstdlib include, since getenv was what needed it. I still need to check that nothing else in the file relies on that header. A quick test should pin down three things: with the switch unset the bench paces at 60, a positive value is honoured, and "0" still produces the CORVUS_FPS error message.